The screenshot of the feast window for 1450 still shows the old Dateren area: a plain expression, "dinsdag na Sint-Maarten 1450", read from 1 January. The window now has a year-style choice for the clause and a Tijdrekening area with the year's computus. The picture should show those, with a clause in the Easter style that names two days, so the documentation matches what users see.

The screenshot tool's feast-window mode types "dinsdag na Sint-Maarten 1450" into Uitdrukking. It then puts the Stijl combo on the Pasen style and types 10 April 1450 into the date boxes, so that date shows its two modern years. The dating panel now has a UitdrukkingStijl combo beside the clause. Changing its index rereads the clause, and the answer lists every day the clause names. Easter 1450 fell on 5 April and Easter 1451 on 25 April, so in the Easter style Sint-Joris (23 April) 1450 falls in both modern years. "Sint-Joris 1450" in the Easter style is therefore a good clause that names two days. I will use it instead of Sint-Maarten.

The loop that finds the Pasen entry in year_style::styles() already exists. I will set both combos, UitdrukkingStijl and Stijl, to the same index instead of writing a second lookup. The clause should be typed after the style is set. If it were typed first, the answer would first be computed in the January style and then recomputed. The final picture would be the same, but the order makes the intent clear. The window probably shows the computus on its own, since the Tijdrekening area is filled from the year. I still need to check this in the picture. The header comment needs updating to describe what is pictured: the computus, the two-day clause and the two-year date.